Readers can install extra translations, but they have no way to pick which ones to read, in what order, or to keep that choice. They should be able to choose them from the main window and in their own order. The choice should come back at the next start in a plain text file of the program's folder that they can open and edit. The existing preferences file should stay as it is.

Today this header offers installedTranslations, findTranslation and translationWithId, so the program can list and look up what is installed. Nothing records which translations the reader actually wants, or in what order. I could add another field to the preferences file. But that file has a fixed set of lines, and the test should show it still has 8 newlines after saving. So I keep the choice apart in a text file, one ID per line, named by a constant next to the declarations. I add readChosenTranslations and writeChosenTranslations taking a filesystem path.

The reader must cope with a hand-edited file. A missing file gives an empty list. Each line is lowercased, kept only if isTanzilId accepts it, and duplicates are dropped while order is kept. Writing goes through writeFileReplacing. The form loads the list from the temp folder at start and gets a translations link that opens a menu. The test ticks two rows, then checks the display order, each block's direction, the file's exact contents, and that the choice survives a restart.